How a selected row's branch area (the indentation to the left of the item) is painted in the tree does not follow the full-row-select setting reliably. The tree paints its own flat highlight there when full-row select is on, which may not match the style's selection painting for the rest of the row. With the setting off, the branch area should probably stay unhighlighted, but the platform style may decide otherwise. The wanted outcome is that the branch area shows the selection exactly when full-row select is on, painted the same way as the rest of the row.

Right now TreeWidget::drawBranches fills the branch rect itself with the palette's Highlight brush. It does this when FullRowSelect() is on, the index is selected, and the widget has focus or HideSelection() is off. It uses the Active or Inactive colour group depending on focus. That is a flat fill laid next to whatever the style draws for the item cell, so the two parts of the row can look different. It also never stops Qt from highlighting the branch area on its own. QTreeView decides that through the SH_ItemView_ShowDecorationSelected style hint, and the value depends on the style, so a style that returns 1 probably highlights the indentation even with full-row select off.

The cleaner way is to let QTreeView do what it already knows how to do: answer that hint from the tree's setting. I'll wrap the widget's style in a small QProxyStyle. It returns 1 or 0 for SH_ItemView_ShowDecorationSelected according to a new FullRow() accessor and passes every other hint through. Then I drop the manual fill from drawBranches and keep only the line drawing there. FullRow() checks tree_ for null, because the style can be queried while the widget is being torn down. Focus and inactive colours now come from Qt's own painting. Whether HideSelection still behaves as before for the unfocused case needs a look. The proxy is parented to the widget, so it would be deleted with the children, after the widget is gone. The destructor therefore resets the style first, which stops the widget from using a freed style.

A test should check both settings. With FullRowSelect on, a selected row's branch area should be highlighted like its cell. With it off, the branch area should stay unhighlighted under a style that would otherwise highlight it. Toggling the setting should take effect on the next repaint. Destroying the widget should not crash.